When a target form simply repeats one of the source forms, the target-form checks still reject it, either for being longer than the clamped maximum or for looking like prose. A long or punctuated name that is legitimately carried over unchanged then gets dropped or flags the entry as noisy. Such repeats should never be judged by length or punctuation, and only the number of forms should count against them.

Today `target_form_max_chars` takes the longest source word and clamps it to 12..28 (lenient) or 14..36 (strict). It looks only at the longest word, so a source form made of several words can easily be longer than that cap. `target_forms_look_noisy` calls the forms noise if there are too many, if one looks like prose, if one is over the long limit, or if they are too short. `select_fill_target_forms` drops prose forms and forms outside the length limits. A target form identical to a source form therefore fails these checks even though it is clearly a name and not a fragment of prose. That is the bug.

I plan two changes. First, the maximum should never fall below the length of the longest whole source form, so repeats fit by construction. Second, in both the noise check and the selection, a form equal to a source or reference form skips the length and prose tests but still counts toward the form-count limit. In selection the comparison is against `reference_forms`, which falls back to the entry's own source forms when empty. The header comments need updating to match. Tests should pin down four cases: a long multi-word source form repeated as the target is kept; a punctuated repeat is kept; a repeat still counts toward the 1 or 2 form limit; and a non-repeat form of the same length is still rejected.